The race-day model type and several related types still carry an old Delphi-style "T" prefix (TRaceDay, TChaseHorses, TStringGrid, and others). This clashes with the naming in the rest of the codebase. Rename them to plain names across the project so code reads consistently, without changing behaviour.

This file is test-support code. HitRace fills a race slot for the hit list, and HitRunner fills a runner slot. Both take a raceday::TRaceDay by reference and write into gDayRaces and gDayHorses. The model type is being renamed to RaceDay. Other types drop their T prefix too, for example TChaseHorses becomes ChaseHorseList, TStringGrid becomes StringGrid and TGridModel becomes GridModel. After that, these helper signatures no longer compile, so they have to follow. The jvdata record types TJvRA and TJvSE keep their names here, so I leave them alone. Only the parameter type changes, and the bodies stay as they are.

I'm renaming rather than adding a compatibility alias, because an alias would keep both spellings alive indefinitely. The only other change in the related code is that the field gRumaFileName becomes rumaFileName. The remaining g-prefixed members like gDayRaces stay as they are for now. This is a purely mechanical rename, so the existing tests that use these helpers are the check: they should build and pass unchanged. I still need to grep the project for any leftover TRaceDay references.